The benchmark that clicks a search hit and waits for it to appear gives only the total wait and the memory cost. It does not show whether the window stayed responsive in that time. A long total could come from work done off the window's thread, or from one long stall that froze the window, and the two need different fixes. The report should also give the longest single stretch in which the window's thread was busy while the hit was loading. That number says how long the window failed to respond.

Today `main` builds a plain `QApplication`. It starts `clock`, sends a `QTest::mouseClick` to the result list's viewport at row 2, and loops until the view marks the hit and has painted, sampling `residentKb()` for the peak. It then prints the elapsed milliseconds, the line, and the memory added after the click and at the peak. Nothing in that tells apart a GUI thread that kept handling events from one that blocked for the whole wait. Every event the window handles goes through `QApplication::notify`, so that is the place to time each one.

I'll subclass `QApplication` as `TimedApplication` and override `notify`. The override does its timing only while a `timing` flag is set. It times the call with a `QElapsedTimer` and keeps the largest value in `longestMs`. Nested delivery is the tricky part. `notify` re-enters while one event is being handled, for example through sendEvent or a nested event loop. Counting the inner calls on their own would only repeat time already inside the outer one. So I keep a depth counter and time only the outermost call. That yields "longest time the thread was away from its loop at once", which is the number I want. An event filter would miss events that filters do not see, so overriding `notify` fits better. The override has to forward the return value unchanged.

`timing` goes on just before the click and off right after the wait loop. Startup, page setup and the final memory read then stay out of the figure. The printf gains the new value between the total time and the memory figures. The exit status still depends only on `seen`. This is a measuring tool, so there is nothing new to assert. The check that matters is that the longest hold never exceeds the total click-to-hit time.